The test agent listener can only hand back every received span and write each one to disk. That is fine for a few hundred spans, but exit-under-load tests and a long benchmark push hundreds of thousands of spans. For those we need counts: datagrams, undecodable datagrams, spans, duplicates, spans per service, and which numbered operations arrived, so we can tell how many spans were lost. We also need a way to stop the listener and be sure it has decoded everything that reached its socket before we read those counts.

Today AgentListener starts a Python listener with a ready file, a per-span JSON lines file and a stop file. The destructor writes the stop file and then polls until the ready file goes away, so the port is free for the next listener. Results are only available as ReceivedSpan vectors, from waitForSpans or settle. With hundreds of thousands of spans, writing every span to disk and parsing it back is the bottleneck. It also gives no cheap way to find gaps in the numbered operations like "t0 17" or "exit span 42".

I'll add an AgentSummary struct filled from a summary JSON that the capture script writes when it stops. Operation names of the form "<group> <number>" are stored as sorted ranges, so missingBelow can count the absent numbers under a limit without keeping every number. The constructor gets a Record option defaulting to EachSpan, so current callers don't change. SummaryOnly drops the per-span JSON output. stop() requests the stop, waits up to a minute for the summary, then waits for the port to close. It marks the listener stopped so the destructor doesn't repeat that work, and it throws std::runtime_error if no summary appears. I'm splitting the destructor body into requestStop and waitUntilClosed so both paths share it.

Edge cases: stop() must set _stopped even when it is about to throw, or the destructor would repeat the stop request and the wait for the port. Undecodable datagrams are counted but their spans are not. The exit tests should check zero undecodable, zero duplicates, and that the missing count stays within one datagram's worth of spans.